The command line lets SOURCE be a device path, a kernel name such as "sdx1", or the label of a listed drive. That lookup lives privately inside the terminal front end, so it cannot be tested or reused by other front ends. It should become a shared piece of the core, with tests for each form. A label carried by two drives must stay unresolved so the source check can report it.

Today the command-line file has a local ResolveSource that works in a fixed order. Text that exists as a file or holds a slash is returned as it is. A name with a size file under sysfsRoot becomes devRoot plus the name. Otherwise it scans FillDriveList for a matching label. If a second drive matches, it returns the original text, so the later path check reports the problem. I am moving this function unchanged into a core source_lookup header so it can be tested against the FakeSystem enumerator and used by other front ends. The command line will include that header instead of its own copy. Keeping the logic as it is means the command line behaves the same.

The test should cover every branch. A kernel name (sdx1) maps to devRoot/sdx1. A unique label ("My Disk") maps to its drive's device, here devRoot/sdz1. An existing fixture path comes back as it is. A non-existent path with slashes comes back as it is, because of the slash rule. An unknown word comes back as it is, and an empty string stays empty. For the ambiguous case I add a second fake device, sdy1, with a udev record whose encoded label also reads "My Disk". Its removable flag is "0", which is probably what lets it appear in the list. Then the same label must come back as the text rather than either device.